The table view cell implementation carries its own private drawing classes for the editing circle, the reorder grip, the red Delete confirmation button, the disclosure and checkmark accessories, and the grouped and plain selection backgrounds. Nothing else can reuse, inspect or test them. The cell also assumes a 320-point-wide screen in its default frames. I want each of these pieces to be a standalone view the rest of the views library can reach, and the cell to take its width from the platform's screen definition. Cells must look and behave exactly as they do now.

Right now TableViewCell's source file holds six classes in an anonymous namespace: EditControl, ReorderControl, DeleteButton, AccessoryView, GroupedBackgroundView and PlainSelectedBackgroundView. All of them except AccessoryView take a raw TableViewCell pointer at construction and use it to reach state: the editing style, whether delete confirmation is showing, group position, selection style, cell background colour, and the owning TableView for callbacks such as editControlTapped, reorderBegan/Moved/Ended and deleteConfirmationTapped. The cell's constructor also hardcodes 320 as the width of both itself and its content view. Table-adjacent code is being reorganised the same way elsewhere, for instance the section title view leaving TableView, so this file is the obvious next one.

My plan is to give each helper its own header and class with a name that says it belongs to a table cell: TableViewCellEditControl, TableViewCellReorderControl, TableViewCellDeleteButton, TableViewCellAccessoryView, TableViewCellGroupedBackground and TableViewCellSelectedBackground. The simpler move would keep the constructors as they are and still pass `this`. I would rather drop the stored cell pointer. A pointer captured at creation goes stale once the view is detached or reparented, and it couples every helper's constructor to the cell. So the helpers take only what is intrinsic to them, the selected flag for the grouped background and the title for the delete button, and find their cell through the view hierarchy when they draw or handle touches. While that is under way I need to keep the null-cell fallbacks the old code had: Single group position, a white(0.67) separator, a white fill, and no callback when there is no table.

The control widths now belong to the controls. I will expose a kWidth on the edit and reorder controls and define the cell's kEditControlWidth and kReorderWidth from those values. The layout arithmetic in layoutSubviews then stays in step with what the controls actually draw. For the frames, Screen::kWidth replaces the literal 320, and that needs the Screen include.

Several paths in the cell depend on dynamic type, and each needs the new class names. accessoryWidth returns 30 for a drawn accessory and frame width plus 10 for anything else. layoutSubviews centres a drawn accessory at b.width() - 30 and applies a 5-point nudge to other accessories. updateHighlight calls setHighlighted only on the drawn accessory. updateHighlight also decides whether to rebuild the default selected background by checking whether the current one is a grouped background and comparing that with m_grouped. If any of these casts misses the renamed type, accessories get laid out wrongly and the selection background can get stuck in the wrong style after a table switches between plain and grouped. kDetailBlue stays in this file. Its only use that I can see was the checkmark, so I still need to check whether anything else here uses it, and the accessory class will need its own copy of the colour.

Outside this file, the new headers and sources have to be added to the build. The drawing helpers they call, such as fillVerticalGradient, addRoundedRectPath, addPartlyRoundedRectPath and strokeChevron, must still be reachable from them. The TableView methods the controls call back into have to stay accessible to the new classes, which probably means revisiting how those entry points are currently exposed.

Tests should pin down the following. A fresh cell's frame width equals Screen::kWidth, and its content view is 43 high. A checkmark or disclosure accessory reports width 30 and sits at width minus 30. The edit control draws the minus, plus and confirming variants according to the cell's state. Tapping it and the delete button reaches the table's handlers. Dragging the reorder grip drives reorderBegan, reorderMoved and reorderEnded, with cancel reported. Toggling between grouped and plain swaps the kind of default selected background. The grouped background rounds the correct corners for Top, Middle, Bottom and Single, and falls back to its defaults when it has no owning cell.